When the desktop's highlight colour doesn't stand out from a button face, the keyboard focus ring drops to the button text colour, or to plain black or white. In a dark palette the ring then loses all the accent colour. The ring should keep the highlight's hue, lightened or darkened only as far as it takes to be visible (3:1) against the face.

Today FocusMarkColour returns the highlight when its contrast with the face is at least kVisible (3.0). Failing that, it tries COLOR_BTNTEXT, and failing that it takes whichever of black or white contrasts more. On a dark face with a blue highlight, the button text usually passes, so the ring ends up grey or white and carries no accent colour. Choosing among a fixed list of candidates can't keep the hue. What I want is to step away from the face along the highlight's own line. I decide which way to go by asking whether the face contrasts more with white or with black. Then I mix each channel toward 255 or 0 in tenths, from 0/10 to 10/10, and return the first mix that reaches 3:1.

Tenth zero is the highlight itself, so the case where the highlight already passes behaves as before. Tenth ten is pure black or white. The return after the loop is only a fallback. The header comment describing the fallback order also has to change. The test should check that a passing highlight is used exactly. When it doesn't pass, the ring should still be bluish (blue above red in the dark palette) and should stay below 4.5:1, which shows it moved only as far as needed.